Today every title lookup runs `cleanTitleForms` on the game name more than once: once inside `titleFormUnits`, and again to build the short-name keys. It is repeated work on a hot matching path. The name should be cleaned once per lookup and the result shared, with match results staying exactly the same.

Right now `titleFormUnits(std::string_view)` calls `cleanTitleForms(gameName)` inside itself. `titleShortKeysOf(gameName)` calls it again. `matchGameReference` and `matchCleanedFast` use both, so each query cleans the same name twice. I add an overload of `titleFormUnits` that takes the `std::vector<TitleForm>` already computed. The string_view version stays and just forwards `cleanTitleForms(gameName)` to it, so any other caller keeps working. `titleShortKeysOf` changes to take the forms too. The header now needs the clean header so that `TitleForm` is declared.

In both match functions I compute `cleaned` once and pass it to both helpers. I don't cache inside `cleanTitleForms`, because that would add hidden state for no gain. The part/whole weighting in `titleFormUnits` doesn't depend on where the forms come from, so its output can't change. A test should pin down that the two overloads give the same units for names with subtitles and with parts. It should also check that the candidate lists from both match paths are unchanged.